Pictures whose file names are not valid UTF-8, such as Latin-1 umlauts from an old camera or system, are missing from the folder's picture list. Every picture file in the folder should be listed and open, whatever bytes its name contains.

Right now listPictures asks QDir::entryList for "*.jpg", "*.jpe" and "*.bmp" files. QDir turns each name's bytes into a QString, and a name that is not UTF-8 probably does not survive that cleanly. It either fails to match the patterns or comes back as a string that no longer encodes to the same bytes, so the file is lost or cannot be reopened. The sort that follows is fine. The fault is in where the names come from. I will list the folder through the new filenames::listFiles helper, which keeps names reversible, and then filter the suffixes myself with a case-insensitive endsWith. I need to keep the header's promise that hidden files and folders stay out of the list, and that promise probably depends on listFiles.

A name in the list is only useful if everything downstream encodes it back the same way. So the existence checks, openRegular's ::open, openWithDesktop and the options form's read have to move to the filenames functions too. Display also needs forDisplay. The test should create files under raw names: invalid bytes, a Latin-1 ö, an embedded newline and real UTF-8. It should check that each one is listed once, that encode gives back the exact bytes, and that a thumbnail can be made from it.